A teacher who presses 印刷 on a worksheet cannot print today. The print dialog, the print mode dialog and the paper dialog reached from the worksheet's 設定 menu are never created. All three should exist for the program's lifetime, so a sheet can be printed (for example to a PDF) with the chosen mode and paper.

The window set that the program builds at startup holds the menu, version, settings and juku windows, but nothing for printing. The creation function already has numbered comments marking where the print-mode and paper dialogs belong (step 10) and where the print dialog belongs (step 12), but nothing is built at those steps. The header only forward-declares the classes it owns through unique_ptr. So I add forward declarations for TfrmPrintMode, TfrmSetPaper and TfrmPrintOk, and a unique_ptr member for each, next to frmSettei. The complete types are then needed only where the window set is built and destroyed, which is probably the out-of-line constructor and destructor.

Order matters. TfrmPrintOk takes a reference to TfrmPrintMode, so the mode dialog has to be constructed first, and that follows the numbered steps. The members should be declared before frmJuku, matching the existing order. Once all three exist, the main window has to receive them through attachPrintWindows. Otherwise the 印刷 button has nothing to open.

The test should drive the real flow in a copied sample courseware: 印刷, then 印刷開始, then the system print dialog set to write a PDF with a chosen number of copies. It should check the pages that come out, and also exercise the mode and paper dialogs from the 設定 menu.